Several test files each make their own temporary directory by hand, using mkdtemp patterns, fixed names in the shared temp directory, or pid-suffixed names, and each cleans up separately or not at all. The script file-operations test should instead use the shared temporary-folder helper the other tests are moving to, so cleanup is consistent.

Today FileOperationsTest::SetUp builds a "kelvo-script-XXXXXX" pattern under fs::temp_directory_path, calls mkdtemp on it, asserts the result is not null, and stores the canonical path in dir_. TearDown then removes it with fs::remove_all. That is the same hand-rolled code other tests repeat. The shared kelvo::test::TempFolder in support/temp_folder.hpp can own the folder's lifetime, so I'll make it a member, folder_, and set dir_ from folder_.path(). Then TearDown and the cstdlib include can go.

One point needs care. The old code canonicalised the path, and the script allow-list probably compares resolved paths. On systems where the temp dir is a symlink this matters, so I need to confirm that TempFolder::path() returns a canonical path. Member order matters too. folder_ is declared before dir_, and fixture members are constructed before SetUp runs, so dir_ is assigned from a live folder. The existing file-operation tests should pass unchanged.